When opening or closing a cash session fails, the cashier never sees why. The screen reloads the session right after the attempt, and a successful reload wipes the error message, so a rejected opening amount or a failed close looks like nothing happened. The failure message, in Arabic with its prefix, must stay visible after the reload. The developer cause should still be logged. The cash-session, business-setup and device-role screens should also report failures the same way, instead of each carrying its own copy of the error handling.

Today `openSession` and `closeSession` each set `m_saving`, call the service inside a try/catch on `AppError`, log through a file-local logging category, and write a prefixed `userMessage()` into `m_error`. Then they call `refresh()`. The trouble is that `refresh()` has its own try block, which calls `m_error.clear()` once the session and totals load. So whenever the action fails but the reload succeeds, which is the usual case, the message the user needed is erased before the view reads it. The business-setup and device-role view models repeat the same try/catch/log/prefix pattern with their own logging categories. They catch `std::exception` and use `userMessageOf`.

I'm moving that pattern into one shared helper, `failureOf`, declared next to `userMessageOf`. It runs a callable, logs the cause under a context string, and returns the prefixed user message as an optional, empty on success. The onboarding callers then set `m_error` from `value_or(QString())` and branch on whether a failure came back, with no `ok` flags. The file-local `Q_LOGGING_CATEGORY` definitions go, and the logging moves into the helper, whose definition I still need to write. The onboarding view models currently throw an `AppError` by hand when no database is installed. That check becomes `DatabaseProvider::require()`, so its definition has to throw an `AppError` with a comparable message. The existing "قاعدة البيانات غير جاهزة" text probably belongs there.

In the cash-session view model, the open and close paths are identical apart from the service call, the messages and close's check on `m_session`. So I'm adding a private `runAndRefresh(action, prefix, logContext)`, declared in the header, which also needs `<functional>`. It guards on the database and `m_saving`, runs the action through `failureOf`, clears `m_saving`, and calls `refresh()`. If the action failed, it puts the failure back into `m_error` and emits `changed()` again. I could have stopped `refresh()` from clearing the error, but then a later successful reload would leave a stale message behind, so I'd rather restore the error explicitly after the reload. `closeSession` returns early when `m_session` is empty, then copies the session into a local before handing it to the lambda, so the action works on a stable value. `refresh()` also goes through `failureOf`. If the helper catches `std::exception` broadly, as the onboarding code did, reload now surfaces non-`AppError` failures too, which I should confirm is acceptable.

Tests should cover four cases. First, an invalid opening amount leaves `error` holding the "تعذر فتح الوردية: " prefixed text after the reload. Second, a failed close keeps its prefix. Third, a successful open clears any earlier error. Fourth, the onboarding screens emit `completed` or `saved` only on success and report a missing database as a failure rather than crashing.